The border width that the skinned edit window widens its non-client band to is fixed to the skin's BorderMaxWidth. Subclasses such as specialised edit variants cannot ask for a different per-side border, so every skinned edit gets the same frame thickness. The width should be overridable per window class.

Right now WidenBand records the current left border in borderWidth_. It bails out when there are no NCCALCSIZE_PARAMS or the window is in dialog mode. Otherwise it reads SkinData()->BorderMaxWidth() directly as the wanted width and only widens when that exceeds borderWidth_. Because the value is read inline, a derived window has no way to request a narrower or wider skin border without duplicating the whole band calculation. I'll pull the lookup out into a protected virtual SkinBorderWidth() const that returns BorderMaxWidth() by default. WidenBand will call that instead, so the existing behaviour is unchanged for the base class.

I prefer a virtual to a stored member or a flag because the skin data can change at runtime and a member would need refreshing. An override returning 0 means "no skin border", and the existing want <= borderWidth_ check then leaves the band alone. A test should confirm the base class still widens to BorderMaxWidth, and that an override's value drives the band.